Reading a whole archive member can ask for a very large allocation before anyone checks whether the member's index record is believable. The member's declared size is trusted first, and only afterwards is it compared with what its stored bytes could give and with where the member sits in the file. A damaged or hostile archive can therefore make both the by-name read and the extraction tool reserve far more memory than the archive could ever fill. Implausible records should be turned away before any buffer is reserved, with the same result as today: the read fails.

Today `ReadAll` gets the member's size through `GetSize`, reserves a buffer of that size with `AllocateBuffer`, and only then calls `Read`. `Read` finds the entry a second time and passes it to `ReadEntry`. Only inside `ReadEntry` are two things checked: whether `entry.size` exceeds `MaxOutput`, which is `storedSize` times `kLzssMaxExpansion` when the archive is compressed and `storedSize` itself when it is not, and whether `offset + storedSize` runs past `file.Size()`. The extraction tool works the same way, reserving `entry.size` before calling `ReadEntry`. So the buffer's size comes straight from the index record, and the check that would reject a bad record runs only after the memory has been requested.

The fix is to run those same checks before allocating. The file size is needed, and `ReadEntry` learns it only after opening the file. I will keep the size that `Open` already reads, storing it in a member `fileSize_` instead of a local variable. The two conditions become one member, `Fits(entry, fileSize)`. It is a member rather than a free function because it needs `compressed_`, and it takes the file size as an argument so each caller can supply its own. I am not moving the allocation into `ReadEntry` itself, because callers of `ReadEntry` pass their own destination buffer and that contract should stay as it is. Instead I will add a whole-member read that takes an entry: it checks `Fits` against `fileSize_`, then allocates, then calls `ReadEntry`. `ReadAll` becomes a single `Find` followed by that call, so the lookup no longer happens twice.

`ReadEntry` keeps its own check against the live `file.Size()`. That check still matters: the file on disk may have changed since `Open`, and callers who supply their own buffer get no earlier check. Its rejection of a destination smaller than `entry.size` also stays, and the old `MaxOutput` helper goes away. For a file too short to hold its header, `fileSize_` is whatever `Open` measured, so the record-count logic that uses it behaves exactly as before.

The extraction tool should switch to the new entry-based read so that it gains the same early rejection. Its failure message, "the member cannot be read", stays the same. Anything else that pairs `AllocateBuffer(entry.size)` with `ReadEntry` probably deserves the same treatment, and I still need to look for other such callers.

Tests should build archives whose records are implausible in each of the two ways: a declared size above `storedSize` times `kLzssMaxExpansion` in a compressed archive (or above `storedSize` in an uncompressed one), and an `offset + storedSize` that runs past the end of the file. `ReadAll` should return nullopt for both, and extraction should report the member as unreadable. The declared size should be large, so that an allocation made before the check would show up. Tests should also cover the boundaries that are allowed: a member ending exactly at the end of the file, and a size exactly equal to the expansion limit. Both must still read correctly, since the comparisons are `<=`.